Several source files each carry their own small helper for the same job. One class ends a Restart Manager session on scope exit and another closes a registry key the same way. Code that adds a trailing backslash to a folder path is written out by hand in more than one place. Fixes and checks end up spread across copies that can drift apart. I want each of these jobs done one way, used everywhere, with no change in behaviour. Session cleanup must still happen on every early return. Free-space lookup must still treat an empty folder as the root.

Today, ProgramsHoldingFile relies on a private RestartSession class in an anonymous namespace. It holds the session handle and the RmEndSession pointer, and calls that pointer in its destructor. Its EndFn type is borrowed to resolve RmEndSession. Every later call goes through session.get(). The registry discovery code has a near-identical KeyScope class for CloseKey. FreeSpaceOf appends the backslash by hand, and so does SystemInterpreterPath. Both repeat what AddTrailingBackslash in base/text already does for ReadFolderValue.

I plan to use a general scope-exit guard from base/scope_exit.h, created with a lambda. That is better than moving RestartSession into a shared header, because a class that knows only the Restart Manager cannot also serve the registry key. With the guard, each call site says in one line what runs on the way out. Once RestartSession is gone, I declare EndFn locally where RmEndSession is resolved. I pass handle directly to registerFiles and list. The lambda captures by reference, which is fine here: handle is not written after RmStartSession succeeds, and end lives for the whole function. The guard is declared after handle and only once start has returned ERROR_SUCCESS. So a failed start still returns without calling end, and every later return (failed registration, the retry loop, the normal path) ends the session. The processes vector is declared after the guard, so it is destroyed first, which does no harm.

The one place I must be careful is FreeSpaceOf. The hand-written code turned an empty folder into a lone backslash. I have not confirmed that AddTrailingBackslash does the same on an empty string, and it probably leaves it empty. So I pick the backslash explicitly when the folder is empty, and hand everything else to AddTrailingBackslash. That keeps the root-of-current-drive meaning. The related edits elsewhere follow the same idea: the KeyScope uses become the same guard, and SystemInterpreterPath uses AddTrailingBackslash. The discovery comment also gets reworded.

Tests should pin down three things. First, FreeSpaceOf on an empty folder queries the path consisting of a single backslash. Second, a folder that already ends in a backslash gets no second one, and a network-share folder without one gets exactly one. Third, where the Restart Manager functions can be substituted, the session is ended exactly once on each early return and on success, and never when RmStartSession fails.